The benchmark compares zubo against cat and curl, but today zubo runs in the C locale and prints UTF-8 while cat passes the service's CP932 through untouched. That makes the comparison uneven: zubo pays for conversion that the baselines never do. Every zubo run in the benchmark should instead pass CP932 through, as zubo does on a Shift_JIS console, so that the timings and memory figures compare like with like. The ng.txt rules the benchmark writes must then be in the console's encoding for that mode, CP932, so that they still mean the same thing.

Right now every zubo invocation in the benchmark is built inline as {ZUBO_BINARY} and passed to run_ms or median_peak_kib. That covers enter_at_each, the three lambdas in list_with_state, the two in thread_resumed, the favourites check, the thread download and reopen, the plain and ng views, the board list, and the peak-memory runs. main sets LC_ALL to C, and the comment says zubo prints UTF-8 there while cat passes the CP932 through. So the thread-view timings set against cat include zubo's transcoding of the whole 1,000-post document, and cat does none of that work.

zubo has a -s mode that passes the service's CP932 through, as it does on a Shift_JIS console. Running every zubo invocation with -s makes zubo and cat handle the same bytes. I keep the C locale, because the environment should stay fixed and -s states the mode directly. I add one helper, zubo_command(), that returns {ZUBO_BINARY, "-s"}, and every place builds the command from it. If I appended "-s" at each call site, one would be forgotten sooner or later, and a single place makes the choice plain. The header comment changes to describe this, and the comment on setenv about UTF-8 goes, since it would now be wrong.

The ng.txt document needs the most care. ng_rules_document builds its rules as UTF-8 literals, and that includes Japanese stems such as 荒らし and 業者. The comment on it says the rules are in the console's encoding. With -s that encoding is CP932, so a UTF-8 file would probably be read as CP932 and turn into different, garbled rules. The benchmark would still measure 1,000 rules, but not the rules it claims to. I convert the document with zubo::sjis::from_utf8_strict from text/sjis.h, which means a new include. I keep the UTF-8 generator because writing CP932 bytes by hand in source is unreadable. If the strict conversion fails it returns null, and I fall back to the UTF-8 text so the bench still runs. Every character used should map, so the fallback probably never triggers. I still need to check who owns the returned buffer. I copy it into a std::string right away, but if the caller is supposed to free it, that has to be handled.

The single-rule file "id ID:AbCdEfGh7\n" is plain ASCII, so it is the same in both encodings and stays as it is. The kName constant and the other post text are already CP932, which fits the passthrough. enter_at_each and page_to_end count occurrences of markers such as "(1-N:" and "--[thread 1 (1001)]--" in zubo's output. Those markers are ASCII and should appear the same under -s. The warm-up runs that collect output for counting have to use -s too, or the prompt counts could differ from the timed runs, so they go through zubo_command as well.

The curl and cat baselines stay as they are, because they only move bytes.

For checking, the main thing is that ng_file_read still comes out true: the ID rule still hides posts under -s. The converted rule file should also contain no byte sequences that belong only to UTF-8. And the counted prompt inputs should still step to the end of the thread rather than stop early or overrun, since a wrong count would quietly change what each timed run measures.